Dialogs built on the shared choice dialog body only get their rounded card background when the surrounding dialog paints it, as the flag-user dialog does. Any other dialog using the body has to repeat that painting. The body should draw its own rounded card so every choice dialog looks the same without extra code.

Right now FlagUserDialog overrides paintEvent and fills a rounded rect with radius 8 using theme().card, then lays out the ChoiceDialogBody inside it with zero margins. The look belongs to the body, not to that one dialog, so every new dialog that reuses ChoiceDialogBody would have to copy the painter code. I'll move the painting into ChoiceDialogBody. I'll store theme.card in a new m_card member at construction, since the constructor already receives the Theme, and override paintEvent to fill the same 8-pixel antialiased rounded path over rect().

FlagUserDialog then loses its paintEvent declaration and definition, and with them the QPainter and QPainterPath includes. It needs QLabel directly, probably because styled_text.h used to bring it in, and that include goes, as does corner_shape.h. Because the body fills its whole rect and the dialog uses zero margins, the result should look the same. One thing to keep in mind is that the colour is captured once, so a theme change after construction won't update the card. A test should check that the body's corner pixels stay transparent while its centre shows the card colour.